Several test sources and headers in the charging and results code do not match the project's formatter style. Trailing comments use hand-aligned padding, some data-table rows and database calls run past the line limit, and one connect lambda packs two statements onto one line. As a result, anyone who runs the formatter or saves in a formatting editor gets unrelated whitespace churn in their diff. I want these files brought in line with the formatter so future changes stay clean. No test row, value, message or behaviour may change.

The files in question are mostly Qt test classes with data-driven slots. In this one, the `keyFilters` data rows pair a `charging::KeyFilter` kind with typed and kept text. The `numbersBeyondTheDatabaseAreRefusedAsTyped` data rows carry a column, an "other" value, the typed and kept text and a message. A further test wires `cellLeft`, `beforeAdvance` and `cellEntered` to lambdas that record the order of events. All of it is written in a hand style. Each row sits on one long line, trailing comments are padded with extra spaces, and the `beforeAdvance` handler appends "before" and calls `setLocked(2, true)` on a single line.

The cause is not a bug. The formatter's rules, probably clang-format's, disagree with that style. It wants exactly one space before a trailing `//` comment. It breaks a stream chain between two adjacent string literals. It wraps lines over its column limit. It expands a lambda body with more than one statement onto separate lines. Every time a developer touches these files, the formatter rewrites the surrounding lines too, and real edits get buried.

One option is to loosen the formatter configuration to fit the hand style. Another is to wrap the data tables in formatter-off regions so the one-row-per-line layout survives. I am doing neither. The configuration is the shared reference for the whole project, and bending it for a few test tables would affect every other file. Scattering off/on markers adds noise and invites drift. Running the formatter and accepting its output is the smallest, most predictable step. The cost is that some rows now put the typed and kept strings on separate lines, which reads a little less like a table. I accept that.

The edge case I care about is meaning. Splitting `<< "ab1-c" << "AB1-C"` across lines is harmless because each `<<` stays in place. The risk would be two adjacent literals silently concatenating, and that cannot happen while the operators remain. So I check that every row still feeds the same number of columns in the same order. That includes the empty-string cells in the price and quantity rows, such as the empty "other" for "price up to the limit" and the empty kept text for "quantity times price". Row names must stay byte-for-byte identical so test output remains comparable. The `number` and `line` message strings are not touched. In the lambda, the order of `order << "before"` and `f.cg->setLocked(2, true)` must be preserved, since the test asserts event order.

The same pass belongs in the sibling files that share the style. The `KeyFilter` enum comments and the `ChargeGrid` private member comments need single-space comments. The exam-branch and ladder test tables, the file-number tests and the assessment revocation tables get the same treatment, including the long `db::open` and `tst::TestDb::exec` calls that exceed the limit. Doing them together keeps the formatter quiet across the area rather than fixing one file and leaving the rest noisy.

No new test is needed, because behaviour is unchanged. The existing data-driven tests should produce the same row names and the same pass or fail result for every row as before. The check worth making is that a dry run of the formatter over these files reports no further changes, so the style stays fixed.